Every picture the canvas produces is rebuilt from nothing. The frame is filled with the background, and each screen source reads its whole area back from the X server, even when only a few rows of the screen have changed. With large screens and steady frame rates this costs a lot of bandwidth and CPU for little benefit. The canvas should build on the previous picture when only the screen can have changed it, and redraw only the changed rows. Sources that draw their own content must still get correct pixels. No stale or mismatched content may leak into the output.

Right now the device context is a thin wrapper over the frame buffer. FillColor fills it, and the canvas fills the whole frame with the background before any source draws. That is simple and always correct, but it throws away a picture that is usually almost identical to the next one. I want the canvas to keep the last frame when size, background, sources, areas and gamma all match. The screen grabber, now tracking damage, can then draw only what changed. This puts a new state on the context: the buffer may still hold the previous picture.

The risk is any path that touches the buffer without knowing about that. That means a source taking the raw pointer, or calling FillColor. So I route both through one refresh step. If the buffer still holds the previous picture and no draw has happened this time, it gets the background fill, as before. If an incremental draw has already happened, the area is correct pixel-wise, but the rows left alone carry the previous picture's gamma. Wiping would lose the draw, so instead I flag the context as mixed and let the canvas redo that source. Either way the whole area counts as changed, and the context is marked as touched by foreign code.

A drawing entry point takes an incremental flag. A non-incremental draw, or one on a context that no longer holds the previous picture, refreshes first. Each call counts a draw. A finishing step refreshes if the buffer still holds the old picture, so nothing stale survives a picture in which nobody drew. Changed areas are recorded as a row set plus a horizontal union, and empty spans are ignored. Tests should cover:
- a foreign access with no prior draw gives the background;
- a foreign access after an incremental draw sets the mixed flag and keeps the pixels;
- the changed bounds are the union of the spans;
- an untouched kept context gets filled on finish.